A reverse lookup today hands back only a name and its kind. Nobody can tell whether the name the name service gave for an address actually leads back to that address, and an answer that failed with an error keeps none of the name service's own reason. Add an option, "Confirm Names by Forward Lookup". When it is on, each DNS name is looked up forward and the answer records whether the address is among its results. Error answers should also keep the name service's status, so the failure can be described in its own words and users can trust and diagnose what they export.

Today `ReverseLookup` parses the text with inet_aton and calls the resolver entry with NI_NAMEREQD. On success it mends the raw host into a name and calls the answer NoName if the mended text equals the address, Name otherwise. On failure it maps the status to a kind with `KindOfLookupStatus`. It asks NetBIOS only when the second lookup is allowed, `UseNbt` is on and the address is private, and otherwise it returns the address with the failure kind. The status itself is dropped at that point, so an Error answer cannot say why it failed. The answer also has no field for whether a name was checked forward.

The answer struct gains a confirmation field and a status field, and I fill them here. I build the answer as a `LookupAnswer` and adjust it in place instead of returning a braced pair, so that the new fields default to None and 0. The forward check runs in the same worker, right after a successful reverse lookup, and only when `ConfirmNames` is set. It is skipped when the answer is the address itself (NoName). It is also skipped for NetBIOS answers, which are not DNS names. I look up the raw name the service returned, not the mended one, because mending exists to make a name safe to show and store, and it may no longer be what DNS knows. The lookup uses getaddrinfo limited to AF_INET. SOCK_STREAM keeps it to one entry per address. Before comparing, I skip entries with the wrong family or too short an addrlen. A failing getaddrinfo counts as NotConfirmed rather than as an error, because the reverse answer still stands. I must free the list on every path after a successful call.

The status is recorded only when the kind is Error. NoAnswer and NoName carry 0, so the exported files do not hint at a reason where the kind already says it all. The NetBIOS fallback returns its own answer, and a failed fallback returns the same failure object, so the status survives. `LookupStatusText` wraps gai_strerror so callers can describe it. The header needs netinet/in.h for in_addr. Callers that treated the result as a string, such as `RequestHostName` users in the tests, now probably need `.Text`.

The tests should pin down the following. The kind and status for each scripted failure: EAI_AGAIN and EAI_FAIL come back as NoAnswer with status 0, and EAI_MEMORY comes back as Error carrying its code. A private address whose NetBIOS query fails still gets the name service's kind. Against a test DNS server, confirmation gives yes for a name that resolves back, no for a name whose record points elsewhere or that has no record, and empty for a no-name. With the option off, every confirmation is empty.